Old files set aside in quarantine are held for a fixed half second each, which needlessly slows a run when the descriptor limit is low. They should be released as soon as nobody holds them, and the write descriptor budget's explanation should match that.

The write budget starts with `requis = ouverts + OuvertsParLeRun + 1`. Whatever the limit leaves above `requis - 1` is `libres`. Half of it, clamped between 1 and 65536, goes to `quarantaine`, and the rest, divided by `ParFichierEnLot` and capped at `FichiersAuPlus`, goes to `lot`. The comment justifies the half share by saying each quarantined old file waits half a second. Once the hold is tied to whether anyone still holds the file, that fixed delay is no longer the reason. The comment must say the file waits until nobody holds it, or it will mislead the next reader.

I keep the split as it is. The quarantine hold still bounds how fast a run can go under a low limit, and batches still only save flushes, so old files still deserve priority. The release logic itself lives elsewhere and probably needs its own look. For this function, a test should pin that the figures do not change. In particular, `quarantaine` stays at least 1 even when `libres` is 0, and `lot` stays capped by `FichiersAuPlus`.